The host-load tests repeat the same long setup and teardown almost word for word. Several of them prepare the small plant, open the host's connection, add the default-company row, load the library, sync it, optionally pick company 3, open the screen non-modally and grab it. At the end each one closes the connection, unloads the library and checks that the screen went with it. Two tests still look up the library's exports by hand instead of using the shared loader. I want this duplication gone so the tests read as their scenarios and stay consistent, with unchanged behaviour and checks.

Today pickLists, reportThenUnload and lostSessionShowsTheErrorWindow each spell out the same steps. They call preparePlant with hostPlantRows, bail out if that failed, and call openAsTheHost. They add the "*BDE*DEFAULT COMPANY" row with value 3, then call loadLibrary and check its handle against dlerror. They call dbSync with the connection and, in two of the three, setSessionCompany for company 3. Then they open with mode 0, compare screens() to one entry and keep a QPointer to it. The ending is just as repetitive: close the database, reset it, remove the hostConnection, compare dlclose to 0 and verify the QPointer is null. hostSession and accountingFailureListsAndClears still call dlopen and dlsym directly and reinterpret_cast to DBSyncFunction, OpenFunction and LibExitFunction, which duplicates what loadLibrary already does.

I'll gather the state the host keeps while a screen is up into a small Host struct: the QSqlDatabase, the Library and a QPointer<QWidget> to the screen. Three free functions then cover the phases. connectHost prepares the plant, opens the connection and writes the hand-shake row. showScreen loads the library, syncs it, optionally picks the company, opens the screen and records it. unloadLibrary closes and removes the connection before calling dlclose, so the connection is never left dangling into the unload, and then asserts that the screen is gone. I prefer plain functions over a fixture class or init/cleanup slots because the tests differ in what they do between the phases. reportThenUnload probes LIKE case sensitivity after connecting but before the library loads. pickLists clicks a button after LibExit and before unloading.

The QTest macros only return from the function they sit in, which drives the shape. connectHost must check QTest::currentTestFailed itself after preparePlant. Every caller must check it again after connectHost and after showScreen, or a failed QVERIFY inside the helper would let the test continue on a half-built host. showScreen returns void for the same reason.

LibExit stays in the tests rather than moving into unloadLibrary. pickLists relies on the screen outliving LibExit so it can show that the pick list is gone. lostSession calls it right before unloading. Keeping the QPointer in Host means the tests can hold a plain QWidget pointer for convenience, but every "still alive" check has to go through host.screen. So QVERIFY(screen) becomes QVERIFY(host.screen), and lostSession's check becomes host.screen && screen->isVisible(). In reportThenUnload the likeHeedsCase lambda captures the database, so I'll bind a reference to host.database and leave the lambda's body untouched. lostSession's backend-pid query now runs on host.database.

hostSession and accountingFailureListsAndClears don't fit Host. The first calls LibExit twice, checks shared windows and translations, and has its own teardown order and connection. The second uses its own database with no screen to track. For these I'll only replace the hand-rolled dlopen and dlsym with loadLibrary and keep the explicit check that all three exports resolved. The dlsym probes for the module's internal symbols now take library.handle.

No new behaviour is intended, so the existing tests are what pin this down, run on each backend from their data rows. They should fail the same way if the screen survives dlclose, if screens() does not hold exactly one screen after opening, or if the pick list, report and lost-session checks change. It's also worth confirming that a setup failure inside a helper still ends the test cleanly instead of going on with an empty Host.